The word "spec" is used for several unrelated things: the screen setting passed to Screen::create, the JSON body of fault switches, and a canned-reply request. That makes the code and the help text harder to read. Each one should get a name that says what it is, starting with the screen tests.

In the screen test file, "spec" refers to the string given to Screen::create. Examples are "x11", "file:/path" and "synthetic:WxH". The file's header comment also mentions "the spec parser". Other places use the same word for unrelated data. FaultSwitches::apply takes its fault JSON as `spec`. DevServer's admin handler calls both the fault body and the canned-reply request `spec`. The capture_bench usage text writes `--screen SPEC`. A reader can't tell these apart, so I am renaming each one by its role. The screen value becomes `setting`, because it comes from Environment::screen() or --screen. The fault JSON becomes `faults`. The canned-reply body becomes `wanted`.

This is only a naming change, and behavior stays the same. In the RefusesUnknownOrMalformedSpecs loop I rename the loop variable and leave the list of malformed inputs alone. The assertions still stream the value on failure. I keep the test name as it is. The capture_bench usage string and its header comment need to say SETTING so they match. The existing tests already cover all of this, and no new assertion is needed.